The driver's efun dispatch table has no handlers for the core object efuns. Scripts calling clone_object, destruct, file_name, find_object, set_heart_beat, query_heart_beat, reclaim_objects, master, clonep, time or shutdown have nothing to dispatch to. These are basic to any mudlib, so they need to reach working implementations.

Today make_efun_table builds a constexpr array indexed by instruction minus FIRST_EFUN. It fills that array from the available list, which covers things like F_CACHE_STATS, F_ORIGIN and F_SET_EVAL_LIMIT. The object-related instructions have no entries, so their slots keep whatever default the table starts with. Probably that means a null or unimplemented handler, which fails at runtime. The fix is to add pairs such as {F_CLONE_OBJECT, f_clone_object} to the same list and include the header that declares them, interpreter/efuns_objects.h. Putting them in the one list keeps dispatch in a single place, rather than special-casing them inside the interpreter loop.

The handler definitions and their header need to exist, and so do the F_ opcodes, and I still need to check both. They live outside this file. Each instruction must fall inside the table's range. A duplicate would silently overwrite an earlier entry, so I'll check for that. Tests should call each efun from LPC and confirm it dispatches. For example, clonep on a clone should be true, and find_object should return what file_name names.